The screenshot tool that renders the main window in its idle, countdown and transferring states no longer fits how the console is built. The window now sits over a separate host station, which owns the App Host, the firmware loading, the host settings and the links. The tool still builds the window from the rig's environment and reaches through the window into those parts. It needs to make a station, build the window over it, and feed hellos to the station, as the window tests do. It must still produce the same three PNGs from a real download sequence.

Today the tool builds TFMain from rig.environment. It asks the window for loader(), hostSettings() and appHost(), and its feed helper takes the window. It also reaches straight into the window's public designer members: TimerSys, cbFoTaPortList and cxProgressBar. The rest of the project has moved on. The window tests now call rig.makeStation() and pass the station, rig.dialogs and rig.developmentDirectories to TFMain. They load images through station->loadFirmware, read the host address from station->hostSettings(), and feed frames to the station. The window's widgets are reached through a Components object built over the window. So this tool no longer compiles against the new window and has to follow the same shape.

I will do what the Bench helper does, not invent something of my own. I make the station first and keep it alive for the whole of main. The window holds a reference to it, so the station must outlive the window. Declaring the station before the window does that, because locals are destroyed in reverse order. Then I build Components parts(window) once. Every touch on a widget goes through parts: stopping TimerSys, filling and setting the port list, and checking that the progress bar is visible.

Feeding changes from the window to *station, since the station is now what a link feeds. The firmware load moves to station->loadFirmware with the same arguments and the same failure message. The host address comes from station->hostSettings(). In the transfer loop, the step, state and framesSent queries go to station->appHost(). The logic stays the same. It answers HER while waiting for HER and HES while waiting for HES, and it breaks on the GWR sweep once at least 23 frames are sent, within the 200000-iteration guard.

The operator actions cxAuthorizationMouseDown and cxStartMouseDown stay on the window, because they are operator input. The run helper still takes the window and rig, and the save helper still takes the window. They probably don't need changes, but I should check that run still calls TimerSysTimer on the window and advances the rig clock the way Bench::tick does. I should also check that the feed overload in the support header takes the station.

I'll update the header comment to say the hellos go to the station, not the window's App Host. Like the other test files, I'll add a "Level:" line. This one is not a test: it is a tool over the real window offscreen and a real station.

There is nothing to assert beyond what the tool already checks. It still exits 1 if the load fails, if any save fails, or if the progress bar is not visible after the transfer loop. Running it with QT_QPA_PLATFORM=offscreen and comparing the three images against the previous output is the practical check.